A program started with `wait = false` cannot be collected later. Its exit status is lost, and on POSIX it stays behind as a finished child that nobody reaps. Callers need a way to wait for such a program afterward and get its status, in both the POSIX and the in-memory environments.

Today PosixEnv::Spawn returns right after the fork when `options.wait` is false, giving only the pid. The waitpid loop sits inside Spawn, so nothing can reap that child later. MemoryEnv ignores `wait` entirely: it runs the handler or looks up the scripted exit status and returns it at once. I'll add a virtual Wait(pid) on Env. Its default returns kNotFound, so other implementations still compile. FaultEnv forwards it to its base. In PosixEnv I move the waitpid loop into Wait and have Spawn call it when waiting. ECHILD maps to kNotFound, and other errors name the pid, because argv is no longer at hand. In MemoryEnv the script still runs immediately. The real result is kept in an `unwaited_` map and Spawn returns exit status 0, so Wait hands the status out once.

The tests should pin down three things. A later Wait returns the real status: 5 from `sh -c "exit 5"`, and 2 from the scripted notepad. A second Wait on the same pid is kNotFound. In MemoryEnv, the result Spawn returns right away reports 0 and not the scripted status. For POSIX I also check that the pid returned is positive.